On the main form, the feedback label (Label4) gets cut off when it shows a long word such as " NUOVO RECORD ! ". There is not enough room to the right of its design place. At every window size, the whole word should be visible inside the form. A short word shown after a long one should go back to its usual place.

Label4 sits at a fixed design spot and grows to the right with its text. "Bene" and "riprova" fit there, but the new-record message is wider than the space between the label's x and the form's right edge. On smaller screens it gets clipped. I plan to hand the label to a keep-it-inside helper from a new dentro.h in Form1's constructor, rather than moving the design position for every word. This keeps the designed layout for the common words and only shifts the label when the text needs it. The helper also has to put the label back at its design x when a shorter text follows.

The test runs on the design size and on 1280x1024 and 1920x1080. For each of the three texts it checks that the label is at least as wide as the text's horizontalAdvance and that its geometry stays within the form's width. It then sets "bene" again and checks that x equals the place recorded before any text was set.